When a new folder is added to the bookmark archive, its key comes straight from the book. That key can match another folder's number, or the name of a folder file that already exists, such as "2.bkm". On save, the new folder's file then overwrites the other folder's bookmarks. New folders must never reuse another folder's number or file.

AddDirToArchive takes m_book.GetNewKey() as the new folder's key and names the folder file key plus ".bkm". The folders in the book need not have file names that follow their numbers. Folders numbered 1 and 2 might use files "2.bkm" and "3.bkm", so the next key can name a file that belongs to another folder. The check has to compare both the folder number and the file name, and the file name comparison should ignore case. I keep this in the panel rather than in GetNewKey, which I have not fully looked at. The fix is to ask for fresh keys until one is free, and to stop after a fixed number of tries, kKeyTries, so the loop can never run forever. When colThema() is null, nothing counts as taken.

A test saves two folders whose files sit one above their numbers, each holding a bookmark. It then adds a folder at the root, saves, and reloads the book. It checks that there are three folders, that the new one comes first, and that both old folders still have their bookmark.